The chart and the data log have a way to take in readings, but nothing feeds them while the measurement timer runs, so both stay empty. Each time the rotation has read a fresh voltage and current, a reading of what the panel knows should be recorded: measured values, setpoints, protection condition, output state and link state. On the simulated supply this should happen every tick. When the link is lost or silent, the unit is missing, or measurements are off, a reading should still be recorded now and then. That way the chart shows a gap and the log says why. The values must not be left as stale numbers or zeros. None of this may cost any extra instrument traffic.

Today the timer callback runs one step of a rotation of five per tick. The step is chosen by measPhase, and the timer handles the simulated supply when interfaceSel is 0. chartRecordReading already holds a reading, adds it to the statistics and logs it, but no caller builds a reading from the panel's state. I will split the timer's body into a private takeReading. Timer can then always call a single hook afterwards, even on the early-return paths, which would otherwise skip it.

The hook, chartAfterMeasurementTick, lives with the chart code and decides when a record is due. Phase 1 is probably the current measurement. So when the previous tick's phase was 1 and measPhase is now 2, the current has just been read. ChartState keeps lastPhase and a tick counter for that purpose. A reading is also due on every tick of the simulated supply. When there are no readings at all, one is due every fifth tick, so gaps still appear without flooding the log. I compare phases rather than adding a flag inside takeReading. That keeps the measurement code unaware of the chart, and no new instrument exchange happens. One thing needs a look: a skipped phase 1 also moves measPhase from 1 to 2, so a skipped current read probably still counts as "just read".

Building the reading maps the panel's link state and unitMissing onto readings::LinkState. NoInstrument counts as Ok, so the simulator records values. When the link is not Ok, only time, unit and link are filled in. Measured values come only when measureOn is 1 and each value is marked available. The protection condition comes only when it is known. The unit is parsed from channelStr and falls back to 1 outside 1 to 31. Tests should pin down several things. A record should happen exactly on the 1 to 2 transition. On a lost link, one record should come per five ticks with empty values. The simulator should record every tick. And unavailable measurements should stay empty.